The money form tests do not control the date or time. New documents, audit entries and anything dated "today" take whatever the test clock happens to hold, so expectations about dates cannot be written reliably. Fix the fixture to a known day after the sample tickets (which are dated 5 December 2026), and make the ticket-list helpers available to these tests so coming cases can exercise settling tickets. While touching the money form code and its tests, bring the formatting in line with the project's line-length and wrapping style. Behaviour should not change.

The fixture in MoneyFormTest declares the drive paths, creates the FARMER, COMPANY, APACC, ARACC, AUDIT, DETAIL, WDATA and MONEY tables, and fills parties. OpenTicket builds finished tickets dated 2026-12-05 at a given TMIN, and Rec builds a LineInput of the given type, REC by default, against one of them. Nothing sets the wall time, though. The form stamps documents and AUDIT rows (AUDIT is indexed on date plus time), and anything that defaults to the current day reads whatever clock_ holds. That leaves any assertion on dates hostage to the fixture's default.

I'll set clock_ in the constructor, before creating the tables, to 2026-12-13 with a time of 10 * 360000. I take that to be ten o'clock in the clock's time unit, but I should check the unit against the clock's definition before relying on it in an assertion. The day falls after the tickets' DAYIN, so documents settle tickets that already exist and do not end up dated before the tickets they settle. I'm pinning the wall time rather than injecting dates into individual calls, because the form reads the clock through the context and the fixture already holds clock_. Doing it once in the constructor covers every test.

I'm also adding weighing/find_list.h to the test includes. MoneyKind carries findMode, PROCMOVE's list of supplier (6) or customer (7) documents, so tests that pick tickets will probably need the list types from it. I should confirm the header name and what it exports before I write cases against it.

The rest is formatting only, with no behaviour change: the initializer list of table names, the OpenTicket return and the Rec signature in the test. In the other money form sources I'm changing the MoneyKind field comments, the constructor initializer list, the enableButtons ladder, paycheck's sum, the eval lambda in mnprocsay, the remark loop in readMoneySettings, and a path line in TicketSelection::open. I'm wrapping or unwrapping these to fit the line limit. A test should pin that a newly added document and its AUDIT entry carry 2026-12-13, and that the existing tests still pass with the fixed clock.